The two-core fill in the contour band filler and the two-core segment collection in the contour lines code each carry a hand-written copy of the same threading scaffolding. That scaffolding starts a helper thread that gets only a stop flag and sets the flag when the calling side ends unfinished. It catches and rethrows errors from either side and joins the thread. The copies can drift apart, and any future two-core walk would need a third copy. I want one shared way to run a walk on both cores, with unchanged results, progress, abort and error behaviour at each call site.

FillOnBothCores builds a std::thread that makes its own PixelTarget with stripeParity 1 and drives ForEachContourTriangle under a StopOnlyProgress watching an atomic stop flag. Meanwhile the calling thread does the same walk with parity 0 under context.progress and calls filler.SetReadout for every cell it reaches. Each side catches its exceptions into an exception_ptr. If the own side is not finished, stop is set. The thread is joined, the own error is rethrown first, then the helper's, and the result is finished && helperFinished. CollectContourSegments repeats this for two halves of the strips. The only real difference between the two is the work each side does. The threading, stop and error protocol is identical.

I will move that protocol into one template next to StopOnlyProgress, in the shared header that already includes atomic. It takes the caller's Progress and two callables that each receive a Progress&. The helper's callable gets the stop-only progress. Callables fit better than passing the walk pieces in, because the two call sites walk different things: triangles by parity in one, segment ranges into separate stores in the other. Here, both sides become one local lambda parameterised by progress and parity. SetReadout stays guarded to parity 0, so only the calling thread touches it, as it does today. That header then needs exception and thread, and this file drops atomic, exception and thread. StopOnlyProgress and the thread are no longer used directly here.

Edge cases to keep: if the own side throws, finished stays false, so the helper is still told to stop and is joined before anything is rethrown. If both sides fail, the own error still wins. A test should check that the two-core fill gives the same pixels as a single walk. It should also check that an abort through context.progress returns false and stops the helper, and that an exception in either walk reaches the caller after the join.